When a classroom's talkers are heard from the moment the microphone is opened, the pitch detector names notes from single buffers of babble. Most of these false notes fall in the first second, before the detector has heard enough to know it is among talkers. Right after the microphone opens, a note should be named only once two buffers in a row agree on it, as the detector already does once it recognises a crowd. A tone sung into a microphone that has been open a while should still be named from its first buffer. The tests should pin down both cases.

Today OpenMicInput calls pitch_.ClearToneFilter(), which resets crowdHistory_, previousNote_ and the tone history. The detector then judges every frame on its own until kCrowdEvidence buffers of crowd evidence build up. That leaves a window just after opening where talkers are named on a single buffer. I'm adding MicrophoneOpened(), which clears the filter and sets a warmUp_ counter to kCrowdMemory. GetMidiTone treats frames as among talkers while the counter lasts, so a note needs two agreeing buffers. ClearToneFilter also resets warmUp_ to zero, so a detector that is never opened keeps judging each frame alone. That keeps the existing detection tests unchanged. I do this rather than seed crowdHistory_ with fake evidence, because that would muddle what the crowd trace means. A plain countdown is clearer.

In the program the microphone is opened when the user chooses it and stays open between questions. So the only cost is that a note sung in its first 3 s is named one buffer later. The record-mode test in this fixture fed a tone straight after StartMicInput and expected 57 on all three buffers. It now covers both sides. Sixteen silent record buffers, about 3 s, come before the tone and should give 0 each, then 57 three times. After CloseMicInput and a reopen, the tone alone should give 0, 57, 57. Each buffer is analysed as the stream announces it, as the program does, because the warm-up depends on order. Cents stay near 10 whenever a note is named. The tone is now exactly three buffers, with one trailing zero pushed to flush the last one.

Elsewhere, the kernel test should expect {0, 69}. A crowd-at-open test should allow at most 2 named buffers. The scoring tool needs a 3 s lead-in of background so its figures match the program, with an at-open option.